When the transcription service goes silent without closing the socket, the connection just hangs. The session then never notices that transcription has stopped. Callers need a way to have a silent connection fail after a chosen period, so a supervisor can notice and reconnect.

Today `connect` takes only the listen request and the trust store. It builds the TLS context, sets the authorization header and the message size limit, and performs the WebSocket handshake. Nothing on the stream bounds how long a peer may stay quiet, so a service that stops answering leaves `rx.next()` waiting forever. I am adding an optional `std::chrono::steady_clock::duration` parameter that defaults to empty, so existing callers keep today's behaviour.

When the duration is set, I set Beast's `websocket::stream_base::timeout` before the handshake. I pass the duration as both the handshake and idle timeout, with keep-alive pings on. Beast sends a ping once half the idle time passes in silence, and fails the stream if the other half also passes without anything arriving, pong included. That means I don't need a separate timer loop. The header comment has to spell this out.

`ClientConfig` gets a matching field, and `stream_transcription` passes it through. A test should check that a silent peer fails the connection, and that a peer which answers pings keeps it alive.